The Hebrew year report menu has three tekufot (seasons) items: zone time, local mean solar time and local apparent time. Right now they do nothing. They should each produce a tekufot report for the chosen Hebrew year. The report should show the Julian-day column the way the time panel currently shows it, either Julian Day or modified Julian day, using the panel's tooltips. It should also honour the panel's daylight-saving setting, so that it matches what the user sees elsewhere.

Today, ConnectHebrewYearReports only wires the postponement and anniversary reports through mdi->ConnectReport. The three tekufot menu items, ReportTekufotZone, ReportTekufotSolar and ReportTekufotApparent, are never connected. The report needs state that belongs to the time panel: the JD/MJD toggle caption, the tooltip on the "JD_MJD" widget, the fixed-day tooltip, and the adjust-DST checkbox. I don't want the report module to reach into Qt widgets. So I'll collect these into a plain TekufotPanelTexts and pass it to ReportTekufot along with a mode of 0, 1 or 2. The DST state goes into the shared AdjustDSTChecked/AdjustDSTEnabled globals, which the rest of the code probably reads. I'll use the same table-of-pairs style as the postponement items, capturing the mode by value.

Edge cases: Windows().timeAstro may be null, and then the panel texts stay default and the DST globals are left alone. The "JD_MJD" child may also be missing, so I look it up with findChild and guard against null. The data is read at click time, not at connect time, so later toggles are picked up.

The test should check several things:
- each item's default file name ends with Zone, MST or LAT, and each item's time label appears;
- the Julian Day link and its tooltip appear;
- after clicking jdMjdToggle, the column reads "Mod Jul Day" with values starting at 60;
- SuspendUpdates returns to 0.